The system-bit lookup (`BitSysteme`) is defined out of line in a single source file. Other code that reads system bits cannot see its body, so every read goes through a call, and the function cannot be used without linking that file. Make the lookup visible wherever its header is included, with its results unchanged.

Today `BitSysteme` handles a few bits specially. SY5 follows `(h.centieme / 10) % 2`. SY6 is true when `centieme > 50`, and SY7 is true when `seconde > 30`. SY13 is always true. Every other `n` returns the stored `m.BitsSysteme[n]`, guarded by `n >= 0 && n < NbBitsSysteme`. The logic is small and depends only on `Memoire` and `HeureDuJour`, so it can live in the header beside its declaration and documenting comment. I'll turn the declaration into an `inline` definition with the same body. I'll also delete the out-of-line copy in this file, because leaving both would be a redefinition. Copying the function as `static` into each user is the other option, but it duplicates the logic and invites drift.

The header needs `NbBitsSysteme` and the full `HeureDuJour` type in scope at that point. `Memoire` is defined just above, but the others still need a look. A test should pin the edges: `centieme` 50 gives false and 51 gives true for SY6, `seconde` 30 gives false for SY7, `n` of -1 and `NbBitsSysteme` give false, and SY13 stays true whatever is stored.